Computing the load, shear force and bending moment curves rebuilds the whole integration grid on every call: the stations, the buoyancy sample points, the weight block ends and the table rows. In a sweep over wave positions, only the buoyancy changes from one call to the next, yet the grid is worked out again each time. That is wasted effort in the tightest loop of the strength calculation. Callers should be able to work the grid out once for a hull, weight distribution and ship length, then reuse it for any buoyancy. The results must stay exactly what a single call gives today.

Today `computeLoadCurves` does everything in one pass. It finds the aft and forward ends from the end stations and the weight blocks, then takes the row spacing from `tableRowSpacing`. It calls `sampleBuoyancy`, and only after that does it hand the samples, the spacing and the ends to the file-local `buildGrid`, which returns a private `LoadGrid` of points and row flags. The grid points include the buoyancy sample positions, which is why the grid seems to depend on the buoyancy.

It does not really depend on it. `buildGrid` reads only `samples.x`, never `samples.b`. The x values come from the station positions alone: each interval is split into `kBuoyancySamples` parts, and the last station is added at the end. The ends and the row spacing depend only on the hull, the weights and the ship length. So for a fixed hull and loading the grid is the same for every buoyancy table, and a sweep repeats it for nothing. What I need is a way to get the sample positions without a buoyancy table. Then the grid can be built up front and passed in.

I could memoise the grid inside `computeLoadCurves`, but hidden state keyed on the hull and weights is fragile and awkward to invalidate. I could also keep passing samples and let callers build them, but samples carry buoyancy, so that is the wrong dependency. Instead I will make `LoadGrid` public in the header and give it the row spacing and both ends, so that everything the grid was built from travels with it and cannot drift apart. A `loadGrid(hull, weights, shipLength)` function computes the ends and spacing and then fills the grid. A new `computeLoadCurves` overload takes the grid, reads its ends and spacing, and still samples the buoyancy itself for the values. The old signature stays and simply delegates, so existing callers keep working unchanged. `buildGrid` then fills the grid it is given rather than returning a new one.

The subtle point is bit-for-bit agreement. The grid's sample points must coincide exactly with the x values `sampleBuoyancy` produces, because the integration walks both together and the tolerance merging in `buildGrid` depends on exact positions. I will therefore give the sampling code a `buoyancySamplePositions(hull)` that shares one helper for the offset, `h * j / kBuoyancySamples` added to the station x, with the sampling routine. That way the two cannot diverge in their arithmetic. A hull with a single station should give just the one end position, the same as `sampleBuoyancy` does. A grid built for one hull or weight set and passed with another is the caller's responsibility. The header comment should say the grid must come from `loadGrid` on the same hull, weights and length.

Beyond the header declaration and the sampling helper, the sweep callers should probably hoist `loadGrid` out of their loop to get the benefit. I still need to look at which callers sweep. The sampling file is also being reworked so it no longer allocates full-size tables, which fits the same aim.

Tests should check that `buoyancySamplePositions` equals `sampleBuoyancy(...).x` exactly. They should check that the two-argument form and the grid form give identical curves, down to the last bit, for the shear force, the bending moment, the extremes and the table rows. And they should check that one grid reused across several buoyancy tables matches a fresh computation for each. A case with weights reaching beyond the end stations should confirm that the grid's ends and row spacing match what the curves report.